Reading a sample's PCM data assumes its packed size fits in memory on every platform. On a 32-bit build, a bank can claim a packed size larger than the address space can hold. Loading such a bank should fail with a clear per-sample error rather than misbehave.

Right now ReadSamplePcm builds a byte vector directly from sample.packedSize. That value comes from the bank and is at least as wide as uint64_t arithmetic elsewhere. On a 32-bit target the size_t conversion can silently truncate, so the vector is allocated short, or the allocation itself blows up with an unhelpful error. The read loop after it uses packed.size() and reads in chunks of at most 1 << 30 bytes. That is fine once the vector is sized correctly. I want to reject oversized samples before allocating. I'll cap the size at half of size_t's maximum, which leaves headroom beyond the bare size_t limit. I'll report the error through CBankCursor::FailAt at sample.streamOffset, and the message names the sample index and its quoted name, matching how other bank errors read. After the check, the cast to size_t is explicit. Related files also need explicit size_t casts on their memcpy lengths so 32-bit builds stay warning-clean.

This check runs on every target, not only on 32-bit ones. On 64-bit, half of size_t's maximum is above anything a uint32 packed size could hold, or at least above anything realistic, so behaviour there should not change. A test should pin that a sample just over the limit fails with the "too large for this system" message on a 32-bit build, and that normal samples still decode.